Pasting or moving thousands of files freezes the file views for a long time. Each change the notifier reports maps its path to an identifier list, and every such mapping reads the trash location, the home directory and the mount table from the system again. A burst of paths should read that state once and still map each path exactly as a separate lookup would.

Today SxPathToIDList calls SxTrashFilesDirectory, SxHomeDirectory and SxUserMounts for every path. SxUserMounts parses the mount table text each time. Report in the notifier calls it once or twice per event, so a paste of thousands of files parses the mount table thousands of times. I will give the mapping an overload that takes the three values already read, together with a way to capture them once. The existing two-argument form stays and reads from the system as before. Both forms go through one internal function that takes an optional context pointer, so there is only one copy of the logic. Per-event caching inside SxUserMounts would hide staleness, whereas a context that the caller owns has a clear lifetime: one ReadEvents pass, or a single Report when no pass is running. I am also slicing ReadEvents and DispatchQueue so the event loop gets its turn, but never stopping while a move is only half read.

The test has to show that the context changes nothing. For each of these paths, the result with and without the context must match: a home subfolder and a file in it, a trash file, /usr/bin, a missing path, "/", the trash parsing name, and a relative path. The test also checks that a trash path maps under kTrashID. It also pins the snapshot semantics: a context copied with Home changed maps paths against that Home and not against the live one.